Scans that look for a few records, such as the commit-time pass that finds catalog entries to purge, step record by record through the table's navigation API, so a search through a whole table costs far more than reading it. A forward search should stop at the first record, starting from the current one, that passes a test on the stored bytes, or reach end-of-table, at roughly the cost of reading the table.

Right now a search is a loop of skip(1): each step leaves the current record and moves on through moveTo. loadRecord grows the block read as a walk goes on, but every record still takes the full per-move cost before the caller can look at it. I will add a DbfTable skipTo that takes a RecordTest. It calls leaveRecord first, so pending marks, including one on the current record, reach the block. It then loads the block at the current position, tests each record in place through blockRecord, and calls moveTo only on a match or, with no match, on count_ + 1. Loading through loadRecord, rather than reading ranges directly, keeps the same growing read that skip(1) gets. The current record is included in the test, and at end-of-table the loop does not run, so it stays there.

DataBase forwards to it. GroupHead becomes an alias of the new RecordTest type, and an isDeletedRecord helper gives tests a way to check the deletion flag on the raw bytes. markEntriesToPurge can then jump straight to deleted file entries and new-file entries, and Listing::skipPastGroup is no longer needed there. The test should use small blocks so searches cross many block edges. It should check that marks not yet written are seen, both in the block and on the current record, that a record that passes stops a repeated search, and that a search with no match ends, and stays, at end-of-table.